When the screen saver runs inside a daemon's preview pane and the user resizes that pane, the rain scene keeps its old size. The drops, the background and the lightning stay sized to the window as it first was, so the preview looks cropped or leaves part of the pane unpainted. The hosted preview should follow the pane. After a resize, the scene should be rebuilt at the new size, over the desktop now under the window or over the same wallpaper that was showing, and shown whole in one step rather than half-drawn.

Today `onPlatformEvent` passes SDL events to the DirectDraw device and watches for exposure, but it ignores size changes. The surfaces, drawer, drops and lightning are built once, at the size the window had on creation. In the `Hosted` style, `drawsAtWindowSize_` is set, so everything is sized from the window at build time and nothing rebuilds it later. I also don't keep the host window handle after the constructor. `chooseBackground` picks `nextFile()` and forgets which file it chose, so I can't re-show the same wallpaper.

For the event, I'll react only when the style is `Hosted`, the event is `SDL_WINDOWEVENT_SIZE_CHANGED`, a primary surface exists, and the new data1/data2 differ from that surface's width or height. That filters out spurious same-size notifications. I won't rebuild inside the event handler. Instead I'll set a flag, and `onTimer` will act on it just before `renderFrame`. Doing it there coalesces a burst of resize events into one rebuild and keeps teardown out of the middle of event dispatch. The timer path already returns early in some cases, so the rebuild waits until a frame would actually be drawn.

The rebuild tears down in dependency order. The lightning controller and view go first, then the thunder player, drop sound and drop system, because they hold the back buffer or drops. The drawer goes next, then the back buffer pointer, background surface and primary surface. After that I refetch `desktop_` through `HostWindow::desktopUnder`, using the stored handle, since the pane may now sit over a different part of the screen. Then I rerun `createDrawer`, `createSurfaces`, `showDesktop` and `createDrops`. If a wallpaper was showing, I show that same file again and don't advance the list. Finally `createLightning` runs and `restoredByLightning_` is cleared. I'm not tearing down and recreating the whole window. The pane belongs to the daemon, and the DirectDraw device stays open, so only the size-dependent objects need to be rebuilt.

To re-show the wallpaper, I'll split `chooseBackground` so that loading and displaying a file happens in a new `showWallpaper`, which records the file name. `chooseBackground` keeps its behaviour of skipping an empty list. The header needs the new members: the host window as `unsigned long`, the flag, the remembered file name, and `<string>`. I still need to check that `createSound` state isn't left dangling when `dropSound_` and `thunderPlayer_` are reset. I'm reusing the same creation calls, so it is probably fine. I also need to check that `backgroundSurface_` is rebuilt by `createSurfaces`.

A test should resize a hosted window and check three things: the primary surface takes the new dimensions, a resize to the same size triggers no rebuild, and the wallpaper file is unchanged after the rebuild. Windowed and full-screen styles should ignore size events.